The photo-list logic (the query that picks which photographs the photos page lists, and the decoding of stored bytes into a picture) sits inside the equipment window code. Its tests lean on equipment-only test helpers. This logic is plain, UI-independent code. It should sit with the project's other pure logic, under its own namespace, so other screens and tests can use it without pulling in the equipment window layer. The photo-list tests should build their rows with the shared test-row helpers and the shared fixtures. Behaviour and test expectations must not change.

Today the photo-list test includes "equipment/PhotoList.h" and calls equipment::setPhotoListSql and equipment::decodePhoto. For its reference data and rows it uses the equiptest helpers from "EquipData.h" (buildReferenceDatabase, EquipRow, addEquip, addRow, at) and a bare "Fixtures.h". Other parts of the project are already being moved the same way. SchemaDescription, PasswordHash, Settings and ScopeSql go under logic/, and widget-bound pieces such as WindowRegistry, ErrorReport and MessageBoxes go under widgets/. Fixtures are included as "fixtures/Fixtures.h". The photo list is pure SQL plus image decoding, so it belongs with logic.

I plan to move the header to "logic/PhotoList.h" and rename the namespace from equipment to photolist. A short, specific namespace reads better next to scopesql and sqllines than keeping "equipment" for code that no longer lives there. I could leave the header in equipment/ and only re-export it, but that keeps the dependency direction wrong: logic code would still be reachable only through the equipment layer. The test helpers move the same way. The equiptest helpers become testrows in "tests/support/Rows.h", so the reference database, EquipRow, addEquip, addRow and at can be shared beyond equipment tests. Any other users of equiptest or equipment::setPhotoListSql and equipment::decodePhoto probably need the same renames. The equipment photos page itself still needs a look so it calls the photolist versions. The build files have to pick up the new paths too.

The signatures stay as they are. setPhotoListSql still takes the query, table, the all flag, the owner and the last-inspection value, and decodePhoto still takes the bytes. So the photo helper in the test only gets re-indented after the rename. Nothing about which columns are written (DataFt, ApEqObrFt, FotoFt, ObsFt) or how remarks are read back changes.

The existing tests are what should pin this down. The listing tests check the remarks in order for each table, for all versus recent photos, per database. The decoding test checks that only more than four bytes of JPEG make a picture, and that a known JPEG decodes to 20 by 10. Both must pass unchanged under the new names. That shows the move is purely structural.